The colour-matching pixel counter for rendered 3-D previews exists only inside the street-preview tests. Other Qt tests that need to check how many pixels of a picture show a given part colour under lighting cannot use it without copying it. The counter should be available to any Qt test, and the street-preview tests should keep working unchanged.

Today `Farbpixel` sits as a free helper in this test file, next to `Zaehlen`. It takes a `QImage`, a `qt::Farbe` and a brightness range `von`..`bis`. It projects each pixel's RGB onto the colour's direction to get a scale factor `k`, skips pixels whose `k` is outside the range, and counts those whose distance from `k` times the colour is under 6 steps. Lighting scales a part's colour, so this is how the tests recognise shaded surfaces. Other picture tests will need the same check, and copying it would let the tolerances drift apart. So I am moving it into a shared header under tests/qt, beside `Qthilfen.h`, and including that here. I am not folding it into `Qthilfen.h`, because a separate colour-helper header keeps the image-analysis code apart from the general Qt test scaffolding.

The body has to move unchanged: same projection, same 6*6 threshold, same inclusive range test. Only then do the existing assertions keep their meaning. It probably needs to be `inline`, or in a namespace with a matching source file added to the test build, to avoid duplicate definitions once several tests include it. I also need to check that the call sites here still resolve the name, whether through the same namespace or a using declaration. I still need to look at the build files. Running the street-preview tests under xvfb-run with identical results is the real check.